When a station is saved but the settings file cannot be written, the radio form gives no sign of failure. It may also leave the slot button labelled as if the station were stored. The user should get a message saying the write failed. The slot should stay empty, so what the form shows matches what is on disk.

Saving from TMyRadioForm (the sBitBtn10 click) probably writes name and URL through SettingsFile and then labels the slot button and records the link without checking whether the write succeeded. If the ini path is unusable, the user sees a filled slot that is not saved. The fix is to check the write result first. On failure, show one message through the existing message sink, starting with "Unable to write to " followed by the path. Then return before touching slotButtons or the stored link. I would rather have the write report success than re-read the file afterwards, because a re-read could pick up stale content. The exact way SettingsFile reports failure still needs a look.

The test forces the failure with a parent path that is a regular file ("blocker"), so "blocker/Setting.ini" cannot be created. This works without permission tricks and without root. It checks that exactly one message is shown, that the message has that prefix, that slotButtons[0] has empty text, and that stationLink(1) is empty.